The page tests assert how the table looks: row selection, no edit triggers, no focus, a stretched last header section, and geometry passed through the base class. These break on harmless presentation changes without catching real faults. The suite should check behaviour only.

Today the tableLook test builds a Page and calls initTable. It compares the table's selectionBehavior to SelectRows, editTriggers to NoEditTriggers and focusPolicy to Qt::NoFocus. It checks that the horizontal header stretches its last section. It also checks that calling ZnTerBaseCtr::setGeometry with a rectangle leaves Page::geometry equal to that rectangle. None of this is logic the page relies on. It just restates the widget setup, so any change to the table's presentation fails the test while nothing is actually broken.

I am dropping the whole test rather than loosening single assertions, because each one pins appearance rather than an outcome. This matches how look-only checks of window flags and style sheets are being dropped elsewhere. The behavioural tests next to it, such as the rename check and idChecks, stay as they are. I only need to confirm that the file still builds after the removal, and probably whether its includes for QHeaderView or QRect become unused.